The float-to-decimal conversion keeps a 128-bit power of ten per table entry plus a separate exact 128-bit route. That is more machinery than the problem needs. I want a leaner conversion that is still exact for every finite float. The random-pattern test should also cover a general format that keeps more than ten digits but fewer than seventeen.

Today each power-of-ten entry stores a high and a low 64-bit word. Near-boundary values go through scaleAndRound, which multiplies the 32-bit significand by the full 128-bit power and compares the fraction with one half, before anything falls back to the standard library. I plan to keep one 64-bit significand per power. Values too close to a rounding boundary for that approximation go straight to decimal17FromChars. The fallback is probably taken a little more often, but it is exact, so correctness does not depend on how tight the approximation is. I would mark decimal17FromChars noinline so the cold to_chars path probably stays out of the hot code. The header comment needs updating to describe the single 64-bit multiplication.

The test compares our output with the reference on random bit patterns across a list of formats. The comment says more than ten kept digits take the 17 digits first and then round on. The existing general formats are %g, %10.8g and %.17g, so none keeps between ten and seventeen digits. I add %15.12g so the double-rounding route is checked under %g-style layout, alongside the fixed formats.